When saving a file under a name typed without an extension, the program adds the extension only after the save dialog has closed, and Save Kit adds none at all. The overwrite question therefore names a different file than the one written, an existing file can be overwritten without being asked, and a bare kit name produces a file the kit lists never show. A bare name should get the extension of the filter entry left selected, or a fixed fallback where that entry names none, before overwriting is checked.

At the moment, Form1Engine::SaveGraphics_Click appends an entry from kGraphicsExt to a bare name, indexed by the chosen filter, only after ChooseFileToSave has returned. By then the dialog has already asked about overwriting, and it asked about the bare name, not the file actually written. NewCalKitEngine::WriteKitFile adds no extension at all. I want the dialogs layer itself to add the extension, so the default ChooseFileToSave and ScriptedDialogs::ChooseFileToSave return the final name. Callers then opt in with addExtension, and defaultExtension covers entries such as "*.*". For the kits that fallback is "kit". The real Qt-backed dialog probably needs the same treatment so its overwrite check sees that name, and that still needs a look.

I'll derive the extension from the filter string rather than keep per-caller tables, so HasExtension and kGraphicsExt can go. The filter is split on '|' into description/pattern pairs, and entry index n maps to part 2n-1. If the index is below 1 or past the end, the result is empty. A pattern only counts when it is "*." followed by a plain extension with none of "*?;. ". So "*.*", "*.s?p" and multi-pattern entries give nothing and fall back. A name counts as already having an extension if the part after the last slash or backslash contains a dot, so a dot in a folder name doesn't count. An empty name, meaning cancel, stays empty. Tests should save a bare kit name through the real dialog, check that a ".kit" file lands in the kits folder, and check the per-filter cases in FilterExtension.